Reading a property list into a wrapper today means calling the generic CFType plist readers and downcasting the result by hand at each call site. Each concrete class, CFNumber included, should let callers read a plist from a file or text straight into that class. A missing list should give nil, and a wrong root class should give a clear cast error.

Right now CFNumber offers special values such as NegativeInfinity and PositiveInfinity and wraps numbers taken from the Carbon bundle. To load a plist, a caller has to use CFType::CreateFromPListFile or CreateFromPListString with a mutability argument and then cast the CFType result. I am adding matching static pair to CFString, CFData, CFDate, CFBoolean, CFDictionary and the mutable classes, so CFNumber should have them too. Because numbers are immutable, mutability 0 fits. A single generic templated helper on CFType would also work. Per-class statics, though, match how the neighbouring classes already expose factories, and they give callers a concrete return type.

The implementation should pass the result through fw::CheckedCast<CFNumber>. That probably keeps a nil result as nil and raises fw::IllegalCastException when the root is of a different class. The source file needs the IllegalCastException include. Tests should check three things: a plist whose root is a number, nil when the input holds no list, and the exception when the root is something else, such as a string.